Recorded session scripts drop a repeated `touch` line when it matches the previous touch at the same virtual time. Other recorded commands, such as module-process, are not described in the file header. Every bench command that changed something should be written so that replay reproduces the session faithfully, and the header should list all the kinds of command that can appear.

Today `Recorder::command` checks whether the text starts with "touch " and returns early when it equals `lastTouch_` and `at == point_`. In every other case it flushes pending peer bytes and emits a `wait` if time has moved. It then prints the line and updates `lastTouch_`. That filtering is the wrong place for the decision. Whether a command changed anything belongs to whoever calls the recorder, probably through the command's registry entry. A recorder-side guess about duplicates can drop a touch that mattered, for example a second identical touch at the same instant with no other command between them. So I'm removing the special case and the `lastTouch_` member entirely. `command` becomes uniform: flush, wait if later, write, flush.

The header comment in both files needs updating to say the recorder writes each bench command that changed something, and the emitted preamble now lists module-process alongside touch, release, fault, register and serial-in. Callers may still need a look to make sure they don't record no-op commands. A test should pin down that two identical touches at the same time both appear when both are recorded, and that no `wait` line separates them.